When no real window is installed, the base Window's canvas and sample text measurements return 0, so anything that lays out text against them gets zero-sized labels. The default window should measure text with the font's real metrics instead, giving usable extents without a window.

The base Window has a no-op setCanvasFont, and canvasTextWidth, canvasTextHeight and sampleTextWidth each return 0.0f. Only the test FakeWindow measures text properly. It has a private fontInches helper that builds a QFont from the LabelFontSpec, clamps a non-positive size to 1.0, applies bold and italic, and divides horizontalAdvance and height by fontDpi. I plan to move that helper into the window source as a file-local function. The base canvas methods will then divide by pageView().ZoomFactor to give canvas units at the present zoom. sampleTextWidth stays in plain inches, because picSample is a one-inch square at scale 1.

For this to work, the base class has to remember the canvas font. setCanvasFont will store it in a private canvasFont_. The FakeWindow override must then call Window::setCanvasFont before it keeps its own copy. Its Measure::Fonts branches can delegate to the base methods, which removes the duplicated helper. A test should check that, with Measure::Fonts, the fake returns the same values it did before. It should also check that canvas extents scale inversely with zoom, and that a zero font size still measures at one point.